There is currently no way, from outside a running app, to find out how many GDI objects, USER objects and kernel handles its process holds, or how much private memory it uses. Without that, leak tests have nothing to measure. The wanted command is `winquery resources TITLE`, which prints "gdi=N user=N handles=N private_kib=N" for the process that owns the named window.

Today Control::procedure handles the teardown path, where it clears hwnd_ and returns the result. It then goes on to the desktop, the tracing and the usual dispatch. Nothing in it answers a request about the process's resource use. The query tool sends a registered message, the one named by kResourceCountsMessage, once per ResourceCount index in wparam and with a timeout. Each reply is a number, so every control window has to answer it. I place the check before trace_message so that polling does not flood the trace. I also require message != 0, because the registration could fail and I don't want every message numbered 0 to be taken as a query. I'm assuming resource_counts_message() registers the message once and caches the ID, and count_resource handles out-of-range indexes. Both still need checking in the new resource_counts header and source.

Answering inside the window procedure is better than reading the counts from outside with OpenProcess. The target process measures itself, so the tool needs no extra access rights or process lookup. A test should check two things. First, resources on a live window prints all four fields in the order given by kResourceNames. Second, the count goes up when a GDI object is deliberately leaked.